The sources don't match the project's formatter settings. The test for the map document is one example: a trailing comment has two spaces before it instead of one, and a long QCOMPARE call has its arguments wrapped in a way the formatter does not produce. Running the formatter over a file therefore produces unrelated noise in reviews. Bring this file in line with the formatter's output without changing any test behaviour or expected message text.

The test file for MapDocument has two spots the formatter rewrites. In failedLoadLeavesTheMapAsItWas_data, the comment after the "file" column is preceded by two spaces. The comment after the "error" column has one. The formatter probably aligns or normalises trailing comments, so it would collapse the extra space. In mapTheDeviceCannotHoldStillLoads, the QCOMPARE of document.faultMessage(faults) keeps its first argument on the opening line and aligns the QStringLiteral continuation under it. The formatter instead breaks after the opening parenthesis and indents both arguments. The other files in this sweep follow the same configuration. In those, binary operators like + lead wrapped lines, with the operand after them aligned with the expression start, chained ternaries align on their conditions, and short one-statement test functions collapse onto one line. So this file is just one part of a tree-wide reformat.

I'll apply the formatter's layout exactly, not hand-edit a near-match, so a later run leaves the file untouched. The main risk is string literals. The split QStringLiteral pieces must concatenate to the same text, including the "\r\n" sequences, the double space in "Edit Map-Data  (HDD)", and the quoted names. The existing tests already check that text, so they need to pass unchanged. Beyond that, the check is that running the formatter again produces no further edits.